The test-support code is formatted unevenly. Trailing-comment alignment, access-specifier indentation, one-line bodies and include grouping differ from file to file. The test sources should follow one consistent formatting style throughout so diffs stay clean and reviews focus on substance, with no change in behaviour.

The header declaring ProcResult, run, bin and TempDir indents access specifiers by two spaces. Its trailing comments on the ProcResult fields sit one space closer than the neighbouring test files would have them. Other test sources have their own quirks. Some put several statements on one line inside the poll loop. Some write a single-line body for bin. Some put gtest after the standard headers in a separate block, and some wrap a long EXPECT_EQ by hand. There is no defect here, just inconsistency, which makes later edits noisy.

I want to apply one formatter style across all the test sources at once rather than fixing this header alone. Otherwise the next formatting pass would churn every file again. In this header that means three spaces before public and private, and two spaces before each trailing comment. Nothing semantic may move. Member order, defaults such as status = -1 and the deleted copy constructor all stay as they are. The include reordering needs care: gtest now sorts into the angle-bracket group, so I should check that no header depends on include order. The check is that the existing tests still build and pass unchanged.